Packing a very wide raster uses memory that grows with the input width. The writer holds full-width strips at each pyramid level, so an input hundreds of thousands or millions of pixels wide can use up the machine's memory. When that happens the pack ends with "not enough memory for rows of N pixels", even when the input is short. I want the writer's pixel memory bounded whatever the input size, so very wide inputs pack. The progress display should still advance steadily, and packages of ordinary size should come out as they do today.

Today the pack command hands WritePackage a RowStripSource lambda that takes a first row and a row count. It records stripFirstPixel as firstRow times width and stripPixels as rowCount times width, calls source->ReadRows, and then reports stripFirstPixel + stripPixels to the ProgressDisplay. The catch for std::bad_alloc says it plainly: the writer keeps a strip of 512 rows per level, so memory grows with the width. The GDAL read cache is already capped at kReadCacheBytes, on the idea that rows are read once, top to bottom. What is not bounded is the writer's own strips.

The writer is being changed to plan its work against kPixelBudgetBytes. Ordinary sizes keep full-width strips. When a full-width strip would go over budget, the image is walked block by block from the top level down, and the source is asked for rectangular regions instead of row ranges. On my side that means the callback becomes a RegionSource taking a PixelRegion and calling source->ReadRegion. RasterSource gains ReadRegion and keeps ReadRows for whole-width rows.

The progress arithmetic has to change with it. Once reads come block by block, firstRow times width no longer says how much has been read, because a block lower down may be read before a region to its right. Each input pixel is still requested exactly once, so I keep a running pixelsRead counter. Before each read I set stripFirstPixel to it and stripPixels to region.rowCount times region.columnCount, then add stripPixels to the counter and report it afterwards. The keepGoing callback interpolates within the current strip using stripFirstPixel and stripPixels, so this meaning keeps it correct: "input pixels read before the current strip" rather than "where the strip starts". The interrupted handling stays as it is. I also fix the comments: the read-cache note should mention block-by-block reading of a very wide input, and the bad_alloc comment should say the writer's pixels stay within budget but GDAL and the encoded tiles still take memory. The error text stays the same.

Tests should check that PlanWrite keeps blockLevel at -1 for ordinary sizes, including 60000 square and a 100 by 67108864 column. They should also check that very wide layouts, up to 67108864 wide, stay under kPixelBudgetBytes. Comparing tile blocks by index entry between a block walk and a strip walk of a noisy image with a transparent hole that crosses block boundaries should show both give the same tiles. I should also check that progress ends exactly at the total pixel count for a block-walked input.